When a folder is swapped for a symbolic link during a scan, opening it fails but callers can't tell a refused link apart from a missing folder or another error, because errno isn't dependable afterward. The scan needs to record such folders as links, not as unavailable or gone.

Right now NoFollowFolder::Open fails in two ways. The generic fail lambda builds m_error from qt_error_string(errno) and then calls Close(). Close probably runs close(), which can overwrite errno, so what the caller sees afterward is unreliable. The link branch catches ELOOP or ENOTDIR when IsLink confirms a link, sets LinkRefused, closes, and returns without touching errno. On Linux a refused link often shows up as ENOTDIR, so a caller checking errno would treat it as a file where a folder should be. The scanner's lister is about to report ELOOP for links so WalkRoot can file them under links instead of unavailable, so Open has to leave errno well defined.

I'll save errno before building the message and restore it after Close in fail. In the link branch I'll set errno to ELOOP explicitly after Close, which makes a link read the same whatever the kernel reported. The header comment should describe this contract. Tests should check that a sub-folder swapped for a link reports ELOOP whether it is opened from a held parent or from the root again, that one whose parent is swapped reports ELOOP when opened from the root again, and that a walk records the swapped folder in links.